The print preview window is hard to use with a screen reader. When it opens, focus does not land on the page, so nothing useful is read. Paging back and forth gives no spoken cue about which page is now showing or how many pages there are. Esc does not close the preview, so a keyboard user cannot easily get back to the text the way the もどる command does. The preview should be usable from the keyboard and by ear.

Each page is a PicturePage. frmPreview creates the first one in Load() and the rest in recordPage(), drawing each through m_layout.DrawPage. PreviousPage() and NextPage() hide one page, show the next and move it into place, and none of these steps tells assistive technology anything. The page widget never learns its own number or the total, so it has nothing to say. I plan to give PicturePage a way to hold "page N of M", set it wherever a page is drawn in both places, using PageCount(), and have a method that announces the page after it is shown. That keeps the accessibility text with the widget that owns it. Putting it in showCaption() would only change the window title, which a screen reader may not read on a page change.

The call that announces the page must come after show() and movePage(), so the page is visible and in its final position when the event fires. In Load() I also want to focus the first page, so the reader starts on it. PicturePage needs a focus policy that lets it accept focus, and I still have to check that. The keyboard scrolling in scrollByKey keeps working, provided the page passes arrow keys up to frmPreview.

For Esc, keyPressEvent should close the window when Esc comes with no modifiers, checked before the scroll keys. Tests should cover Esc closing the preview, the first page taking focus after Load(), and each page's page-number text being correct after NextPage and PreviousPage.